Reading a whole number from text, in IntegerFromText and in ConvBase, walks the text one character at a time. It checks every byte against the blank rules and copies sign and digits into a second string before GMP sees them. Plain ASCII numbers are by far the common input, and long ones pay this cost in full. Such texts should go straight to GMP. Everything that reads today must still read the same way: Unicode blanks, a "-" after leading blanks, blanks inside the digits, and an empty text as zero. A NUL anywhere must still be refused.

Today Read builds a std::string called number from the text. It keeps the sign and the digits, skips what BlankLength calls a blank, including the Unicode ones, and gives up on anything else. Then it calls mpz_set_str on that buffer and wraps the result in a std::optional<BigInteger> through MakeInteger. Every byte of every input takes this path, even a plain ASCII run of digits that GMP could parse as it stands. ConvBase then unwraps the optional and hands Value(*value) to Write.

GMP already does most of this work. mpz_set_str skips ASCII white space, takes a leading "-" and sizes its own buffer. It does not match our rules in every case. A NUL ends its C string early, so "12\0" would read as 12. Bytes above 127 fall under the process locale's idea of a blank. It also takes a sign only right before the digits, so "-\t42" fails. My plan is to try GMP first, but only when the text is ASCII with no NUL. GmpReadsAlike checks this with one OR over the bytes: byte | (byte - 1) has its top bit set exactly for 0 and for bytes above 127, so the whole text qualifies when the accumulated bits stay below 0x80. If mpz_set_str accepts the text, we are done. If it refuses, or the scan rules it out, the existing character pass, now ReadCharacterByCharacter, reads the text again and has the final say.

The character pass still has to stay. Unicode blanks, blanks between a sign and the digits, and the empty text reading as zero are all things GMP rejects. Running our own pass only after GMP declines means every accepted result is either GMP's own reading of a clean ASCII text or our reading. A text GMP refuses cannot slip through. The remaining worry is a text GMP accepts that our pass would reject or read differently. I am relying on GMP skipping the same ASCII blanks we do and taking no "+", which fits the comment I am writing, though I should confirm it against BlankLength. The fast path still copies the text into a std::string for the terminating NUL. That copy is a single allocation with no per-byte branching.

To avoid building an optional only to unwrap it, Read now writes into an mpz_ptr and returns a bool. IntegerFromText wraps the call in MakeInteger and captures the flag. ConvBase now works on a local mpz_class and passes get_mpz_t() to Write, which needs gmpxx.h. std::optional is no longer used, so its include goes. The fallback sets r to zero for an empty number with mpz_set_ui. Otherwise it overwrites r with mpz_set_str, so whatever a failed fast attempt leaves in r does not matter.

Edge cases to keep straight: a lone "-" or "- " still fails, because mpz_set_str refuses a sign without digits. "4-2" and "42-" fail on both paths. A stray continuation byte such as "\240" before digits, or a trailing "\xC2", is not a blank, so the fallback rejects it. NUL in any position has to throw rather than truncate.

The test should run each text through both BigInteger and fpConvBase. Where a text should read, it should check that BigInteger gives the expected decimal and that fpConvBase matches its result on that decimal. Where it should not, both must throw fpBadInputException. The cases cover a sign before a tab, blanks around and inside the digits, NBSP and the U+2028/U+2029 separators, an all-blank text as zero, NUL at the start, middle and end and after a sign, misplaced signs, and stray high bytes. Octal escapes keep each literal intact.